The look at what sits beside a file before taking over a killed run's record also deletes things. While it scans for records and claims, it removes the half-made fresh files of runs that are gone, and it does so again on every retry. It also works out the owning run of every made name it meets, even claims of other files it will ignore. Clearing the leftovers of dead runs should be its own step, done once before the look. The look should only report what it finds, so that each part is easier to reason about and test.

Today `Look` walks the directory and does two jobs at once. For each hidden made name it reads the tag and asks `RunOf` whether the writing run is alive, elsewhere or gone. If the name is in `FreshState`, the run is `Gone` and the file belongs to the effective user, it unlinks the file and moves on. Only after that does it filter down to claims: the stem must end with `kind`, and it must either be this record's own or lead to the output. So `RunOf` and `ReadTag` run for every made name, including claims of unrelated files that are then skipped. And `Look` is a const method that is called up to sixteen times in `TakeKilled`'s retry loop, yet it mutates the directory.

I want the removal pulled out into `RemoveHalfMade`, a const member with its own directory scan through `NamesIn`. It keeps to names that start with a dot and contain ".zorvaku-", keeps only `FreshState` made names whose run is `Gone`, and unlinks them only when `lstat` shows the current effective uid. `TakeKilled` calls it once, before the loop. `Look` then checks claim state, kind and ownership right after `ReadMadeName`, before it reads the tag or asks about the run. Claims of other files cost nothing extra, and the `lstat` ownership check moves down to where a claim is pushed. The header comments follow: the new method gets its own comment, which also covers pieces not yet in place, and `Look`'s comment no longer says leftovers are removed first.

I could keep the removal inside `Look` and only reorder the checks. That would still put a deleting side effect inside something named and typed as a look, and it would still repeat on every retry. A separate pass costs one more directory read, but that read happens once per take-over, and the two concerns can then be tested apart. `RemoveHalfMade` ignores the error from `NamesIn`. That seems right for best-effort cleanup: if the scan fails, `Look` will hit the same directory and report properly.

There are edge cases to keep. A fresh file of a run that is `Alive` or `Elsewhere` must stay. Another user's fresh file must stay, and the comment says so. Because the removal now happens only once, a run that dies between retries leaves its fresh file until the next take-over. That is harmless, since nothing of a fresh file is ever needed. The old `ours` flag covered both the unlink and the claim push, so I split it into two `lstat` checks, each next to its use.

In `Claim` and `Remove` I also stop calling `::rename` and reading `errno` directly. Both go through `MoveToOwnName`, which returns the error number, and keep the same meaning: `ENOENT` in `Claim` means another run took it first, and in `Remove` it leads on to the held-descriptor check. Any other error is thrown with that code. I still need to confirm what `MoveToOwnName` does beyond a plain rename, so that the `ENOENT` branches still mean what their comments say. The split code and the reader elsewhere are being broken into smaller functions at the same time, but that should not change how they behave.

Tests should pin down a few cases. A dead run's fresh record or piece is gone after a take-over, while a live run's and another user's remain. A claim of an unrelated file whose writer is alive still does not make `Look` throw `Fault::Busy`. A claim of this record by a live run still does. A claim whose source vanishes makes `Claim` return false.